On the purchase and sales pages, combo boxes that hold long names (around 30 characters) widen the form and crowd out the amount fields on a narrow screen. The boxes should keep their share of the row and the page should still fit. The screen check must accept a box narrower than its longest item, while still flagging fields too narrow to show a few letters.

The screen check in screenFaults compares each widget's size with its minimumSizeHint and reports anything smaller, except item views and word-wrapped labels. For a QComboBox that hint grows with the longest item. So once the pages stop the boxes from growing to fit their contents, which I plan to do with the AdjustToMinimumContentsLengthWithIcon policy, every box holding a long name would count as a fault, even though its drop-down list shows the items whole. Line edits and spin boxes have a similar problem: their hint is not a good measure of whether a few letters fit.

So for QComboBox, QLineEdit and QAbstractSpinBox I keep the hinted height but set the least width to a fixed value. That value is kLeastFieldWidth, 60 pixels, enough for a few letters and the arrow. Other widgets keep the full hint, so buttons and labels that cut their text short are still caught. The test data should add 30- and 20-character values to the box sources, so the pages are checked with lists as long as their columns allow.